Deleting users, groups or printers asks for confirmation, but each controller builds that question by hand: it looks up its own key, fills in "{count}" and "{names}", and passes the "delete" title. This should be done in one shared place, so the three prompts stay consistent and future deletion prompts cannot drift from them.

In UserPageController::_delUser I currently call trKey on "confirmDeleteUsers", replace "{count}" with ids.size() and "{names}" with names joined by ", ", then call feedback().confirm with trKey("delete") as the title. AddGroupController::_delGroup does the same with "confirmDeleteGroups", and DeviceListController::_delPrinter does it inline through tr_ with "confirmDeletePrinters". Three copies of one template fill is the problem.

I want a non-virtual confirmDeletion on the feedback interface. It takes the question key, the count and the names, and forwards to the virtual confirm. The window and the test recorder then need no new override, and tests still see the same title and text through confirm. A free helper would also avoid duplication, but putting it on the feedback interface keeps it where every controller already reaches. Its body goes in the feedback implementation file, which probably needs the translator include.

The QPointer self check after the await and the m_deleting flag stay as they are. A test should check that confirm receives the "delete" title and the key's text with the count and the comma-joined names filled in.